When a sound listed in the game's sound table fails to load, the game says nothing. The sound just never plays, and nobody can tell whether the file is missing, unreadable or a speech line that could not be made. Failures in the accessibility references and the input files do stop the game, but the message only names the files, not what went wrong in them.

I want each failure to say why it happened. A missing or unreadable sound should be reported, and the game should keep running without it. When sound is switched off, nothing should be reported.

In `InitLogic::loadSounds` I loop over `readSounds()` and call `addWav`, `addWavStream` or `addSpeech` according to the entry type, and I throw each result away. A sound that fails is simply left out, so the first anyone knows of it is a silence nobody thinks to blame on a file path. `loadInputs` has the opposite problem. It does stop on failure, but its messages are assembled here from what this function knows. That is the resolved data name and the schema for the references, and the input name and path for each controller. The reason the loader actually failed is never included. Since `GlobalInputRefs` and `InputControllers` can explain their own failure through `loadError()`, the fatal message should be that text, not a restatement of the file names. `setUp` is moving to the same pattern for the tuning table and the pick controllers.

For sounds I'll move the type switch into a small helper in an anonymous namespace that returns whether the add succeeded. A function-end `return false` covers the compiler's complaint about control reaching the end of a non-void function. I am not making a missing sound fatal. The game plays fine without one, and stopping would be worse than a line on stderr saying the game is "playing on without it". The reason comes from a second helper. For speech there is no file, so it says the speech could not be made. For a file it checks `std::filesystem::exists` to tell "missing" apart from "not a sound the game can read". That check happens after the failure, so a file that vanishes or appears in between could be labelled wrongly, which is acceptable for a diagnostic.

The edge case is sound switched off. In that state the add calls presumably fail for every entry, and reporting each one would bury any real problem. So I report only when `sound.isOn()` is true, and a comment above the function states both rules. I still need to confirm that `isOn` reflects the player's setting at this point in start-up, and that the add calls really do report failure rather than silently succeeding when sound is off. Storing `inputControllers()` in a local is only a tidy-up.

A test should cover three things. First, a sound table entry naming a nonexistent file, with sound on, should produce one "missing" line and the game should continue with the other sounds loaded. Second, an existing file that is not valid audio should be reported as unreadable. Third, with sound off, nothing should be printed. For inputs, a broken reference or input file should make the fatal text carry the loader's own error.